The actor wall-stall test does not check what it claims to. When the stall frame comes while the wall is still 80 units off, no frame inside that range is measured, so the stall frame's step is never checked. A stall that carried an actor much farther than one capped step would still pass. The near-wall cases have the opposite problem: the step-length check applies almost up to the wall, where sliding along it can legitimately change the motion. The check should cover every frame away from the wall, the stall frame included. Failure messages should also name the case consistently.

The test drives actor 0 toward a wall on a fake clock. It injects one long frame, 450 or 2000 ms, once the actor's Z is within `wallWithin` of `reach`, the wall's Z plus twice the stop clarity. Every frame it asserts that the actor stays in front of `kWallZ`. It also bounds the distance moved to `longestStep * min(ms, 100) / 100`, but only when the start-of-frame `z` is above `reach + c.wallWithin`. That guard is tied to the same threshold that triggers the stall. The stall fires only when `z - reach < wallWithin`, so the stall frame always fails the guard and is never bounded. For the 80-unit cases, no frame inside that band is checked at all. The one frame the test exists for, where a stall could turn into a huge step, goes unmeasured.

I'll make the guard a fixed margin from the wall instead of depending on the case. With a margin of 5, the 80-unit stall frames fall inside the checked region and must respect the 100 ms cap. The 1-unit cases stop being checked in the last few units before the wall. That is where wall avoidance probably makes the actor slide, and the step there need not match the straight-line bound. I'll add a short comment saying the check is for motion away from the wall, where no slide turns it. The alternative is to drop the guard and bound every frame. That would probably fail on legitimate slides, and the real guarantee near the wall is already covered by the `kWallZ` assertion on every frame.

While I'm here, `reach` reads like a distance but is a Z coordinate, so I'll rename it `reachZ`, including in the comment on `wallWithin`. The label string is currently rebuilt every frame with the frame number baked in. I'll build the case label once per case and append the frame number at each assertion. `EXPECT_TRUE(stalled)` has no message today, so it gets the label too, and so does the final nearness check. The player-walking stall test has the same shape and should get the same naming and label treatment so the two read alike. Its bound already applies on every frame, so its guard logic does not change.

After this, the test should pin down four things. In every case the actor never crosses `kWallZ`. Any frame starting more than 5 units from `reachZ`, including the 80-unit stall frame, moves no more than the capped step. The stall actually happens. The actor still ends up within 1 of `reachZ`, not stopped short.